The two read-only fields in the machine-state group of the control bar (state text and warning) are plain labels with a fixed two-line height and no width of their own. How wide they are depends on the layout and on whatever text they show at the moment. A long state line can wrap past two lines and be cut off: switching language, a far-out carriage position, or a full progress percentage all produce one. The group can also resize as the text changes. Both fields should be sized once for the longest text they can ever show, in either language, and stay steady from then on.

Today a local helper, MakeField, builds each field as a QLabel. It sets word wrap, a sunken styled frame and no text interaction, and fixes the height to two line spacings plus frame and margin. Nothing fixes the width. UpdateMachineState compares the label's text before calling setText, so repeated identical updates cost nothing. The width is the gap: MachineStateText and the warning come in two languages, and include a head position and a band percentage. The widest of these can exceed what the layout happens to give the label, and then the two-line limit clips it.

I want a small field class that takes its control id and the full list of texts it may show, and sizes itself from that list, probably to the widest sample. I prefer not to hard-code a pixel width or a character count. So I derive the samples from the real text functions. StateTextSamples runs MachineStateText over both languages, all 16 status values, and band counts 0 and 1. It sets bandsStepped equal to the count to reach 100.0 %, and puts the head at INT_MIN with 1 pulse per mm, which gives the longest position text. WarningTextSamples takes ComputeBarView's warning while plotting with headSelect 1, in both languages. If the wording changes later, the sizing follows it. The field can carry the "only set when different" check itself, so the caller just calls ShowText.

The header changes with this. The members and the StateField/WarningField accessors return the new type instead of QLabel, and its include replaces the QLabel forward declaration. Code or tests that call text() on those accessors still need a look. A test should pin down three things: every sample fits inside the field without clipping, showing a new text does not change the field's size, and the samples cover both languages and the INT_MIN position. The "field%1" object name should probably keep working for lookups.